Today a note write that merges incoming notes into the stored file only tells the caller whether anything changed. The caller cannot tell which notes changed. Callers then rebuild their view of every note, and with thousands of notes that is slow. Merging should also report the ids of the notes it replaced or appended, each once, so that only those are refreshed.

Right now merge_into_text walks the incoming array and skips values without an id. An unknown id is appended as a new slot. A known id replaces its slot when its updated_at is newer. Either case sets a single `changed` flag, and the function returns nullopt when nothing changed. That flag is all the caller gets back. I want a third, optional out-parameter, a vector pointer that defaults to nullptr so existing callers compile unchanged, and it collects the ids that were actually taken.

An id must be reported once even if the incoming array names it twice. For example, two newer versions in a row, or an append followed by a newer replacement of the same id. To handle that I keep a per-slot `slot_changed` vector alongside `slots`, grow it when appending, and point `found` at the new slot so both paths share one bookkeeping step. The not-newer case goes straight to `continue`. A test should cover an incoming array with a duplicate id and with stale entries, and check that each changed id appears once, that unchanged ids are absent, and that the returned text matches the result without the pointer. The window-sync callers that use this list still need wiring.